The levels screen in the pause menu only lists the levels and Back, and it knows nothing of the online leaderboard. When a leaderboard is set up, players want the screen to show the chosen level's leaderboard table under the list. They also want a way to download that level's record run and play the level against it as a ghost. The settings screen should tell players how to set the leaderboard address and player name in settings.ini, since those are typed into the file by hand. Racing the best run is the point of having a leaderboard at all.

Today `entryCount` takes only the `PauseMenu`. For the levels screen it returns the standings count plus one for Back. `chooseLevel` treats any selection at or past the standings count as Back. `menuLines` prints one line per level and then "Back". None of this looks at `shell.leaderboard`, so the screen's layout is fixed regardless of whether a leaderboard exists. Because the entry count will now depend on the leaderboard and on the table being shown, `entryCount` has to take the whole `ShellState`. Its callers, `currentLayout` and `takeCommand`, switch to passing the shell.

With a leaderboard, the levels screen gains a "Race the record" entry right after the levels. Back follows it, and then the rows of the table. I make the table rows selectable, even though choosing one does nothing. That lets the existing layout scroll a long table into view when the cursor moves down, and I don't need a separate scrolling mechanism. The consequence is that Back is no longer simply "at or past count". It sits at count+1 with a leaderboard and at count without one. Anything past Back is a table row and must return early in `chooseLevel`, before the standings are indexed. The table rows come from a small helper that guards `boardLevel` against the level list's bounds and returns nothing when there is no leaderboard.

Which table is shown is tracked in `boardLevel` on `PauseMenu`. A per-frame `followBoard` step sets it to the selected level whenever the cursor is on a level. When the cursor is on the rows below the levels, it keeps the previous level. Otherwise moving down to "Race the record" would lose the level being raced. `requestBoard` is called only when `boardLevel` actually changes, so the board isn't re-requested every frame. Opening the levels screen from the pause screen resets `boardLevel` to -1 and clears `fetchingRecord`.

Choosing "Race the record" asks the leaderboard for the record of `boardLevel`, sets `fetchingRecord`, and shows a "Fetching the record of …" message. The download arrives asynchronously, so a second per-frame step takes it from the leaderboard state. It always takes the record, so a stale download doesn't linger. It acts only if a fetch is pending and the menu is still open on the levels screen. A record that arrives after the player has left is dropped. On arrival I match the record's level back to an index by `leaderboardLevel`. A missing run shows the record's error. A run for a level outside this set shows its own message. A level not yet opened gets the same "Finish the level before it" refusal as a normal choice, so the locked progression isn't bypassed. Otherwise I call `playLevel`, then point `archive.ghostPath` at the downloaded run and turn `showGhost` on. The override must come after `playLevel`, because loading the level probably sets the ghost path to the player's own best. The next load goes back to that best. Then the menu closes if the session is unpaused, just as the other play choices do.

The settings screen needs a new `SettingEffect::typedInFile` case. It shows a message explaining that `leaderboard` and `player_name` are typed into settings.ini, and it returns before the save path runs, since nothing changed. The HUD's corner line and the screenshot fixture's longest leaderboard line are handled elsewhere.

Tests should cover several things. Entry counts with and without a leaderboard, including the table rows. That Back sits at the right index in both cases and table rows do nothing. That `boardLevel` stays put when the cursor moves below the levels. That a record arriving after leaving the screen, or for a locked level, does not start play. And that a successful record sets the ghost path and `showGhost` after `playLevel` has run.